Windows with a system menu have no way to open it. Pressing Alt+Space does nothing, and clicking the caption icon does nothing either. Users expect the standard window menu to drop down from the caption's left end. Whatever they pick there should act on the window as a system command.

Today DefWindowProc handles WM_SYSKEYUP for the context-menu keys and WM_SYSKEYDOWN for Alt+F4, which it routes as SC_CLOSE to the top-level window. It does nothing with WM_SYSCHAR, so Alt+Space is swallowed and returns 0. I want to follow the existing Alt+F4 pattern. When the character is a space, I send WM_SYSCOMMAND with SC_KEYMENU and ' ' to TopLevelOf(W), not to W, so a focused child still opens its owner's menu. Any other SC_KEYMENU character stays unhandled for now, because there is no menu bar to drive.

The real work goes in DefSysCommand. SC_KEYMENU with a space, and SC_MOUSEMENU, both open the menu. HTSYSMENU clicks in NcLButtonDown get turned into SC_MOUSEMENU. Menu drawing probably lives outside this layer, so I go through a pluggable handler with Track and Forget. It does nothing when the handler is absent or the window lacks WS_SYSMENU. The window can die while the menu is open, so I check IsWindow before I forward the chosen command. DestroyTree calls Forget. A test should check that Alt+Space in a child reaches the top-level window's handler. It should also check that a non-space WM_SYSCHAR does nothing.